JPEG encoding writes its output through a hand-written destination that starts at a fixed size and doubles with realloc whenever it fills. That is extra callback code to maintain next to the error and progress handling, and large pictures pay for repeated reallocation and copying. I would like the encoder to use the library's standard in-memory output instead, with its buffer allocated once and up front. Encoded bytes must stay the same, and memory must still be released on every path, including when the library reports an error partway through compression.

Today `EncodeState` holds a `BufferDestination` whose three extern "C" callbacks do the work. `JpegCodecInitDestination` mallocs 64 KiB, `JpegCodecGrowDestination` reallocs to twice the capacity and continues after the old end, and `JpegCodecTermDestination` does nothing. `Encoder::Release` frees `dest.data`, and `TakeOutput` works out the length as capacity minus `free_in_buffer`. This works, but it is my own copy of something libjpeg already provides, and each doubling may move the whole stream.

The obvious replacement is `jpeg_mem_dest`. The catch is how it behaves on failure. If the buffer I pass in fills, the library probably allocates a larger one of its own and only reports it back through `*outbuffer` at termination. A longjmp out of `error_exit` before that point would leave the library's buffer with no owner, because my code would still be holding the old pointer. So I will not let it grow. I allocate the buffer beforehand at a size no baseline JPEG of the picture can exceed, then hand it to `jpeg_mem_dest` non-null with a non-zero size. The library should then write into it and never replace it, and `Release` can free `state_.output` on every path.

For the size I use libjpeg-turbo's own worst-case bound: width and height each rounded up to a multiple of 16, times 6 bytes a pixel, plus 2048 for headers. I put it in a constexpr helper. `Encoder` now takes the width and height, computes the bound, mallocs the buffer and throws `EOutOfMemory` if that fails. Since the constructor throws before any libjpeg state exists, there is nothing to destroy. `EncodeJpeg` has to pass `rgb.width()` and `rgb.height()` to the constructor. `outputSize` does two jobs: it holds the buffer's capacity going in, and it should hold the stream's length once `jpeg_finish_compress` has run. `TakeOutput` then copies `output` to `output + outputSize`.

The edge cases are in the arithmetic. `unsigned long` is 32 bits on some platforms. I still need to check what limits the picture's dimensions before encoding, so I know the product cannot wrap and yield a buffer that is too small. Odd sizes such as 17×17 are covered by the padding. A 1×1 picture gets 3.5 KiB, which is plenty. For an empty picture the bound is just the 2048, and compression itself will reject it through `Check` as before. Every other path still goes through `Release`, which destroys the compressor and frees the buffer, with no custom destination to tear down. After this, the destination callbacks, the `BufferDestination` struct and `kFirstOutputBuffer` have no users and can go.

Compared with keeping the growing destination and only tuning the first size, this has one fixed allocation, known up front, that may be larger than the result. The temporary over-allocation is bounded and released right after the copy into the vector. In exchange the error paths stay simple and no library-owned memory is involved.

Tests should check the following:
- The returned bytes start with the SOI marker, end with EOI, and have exactly the length the library reports. This catches the case where `outputSize` is still the capacity.
- Worst-case content such as random noise at quality 100 encodes without the buffer being replaced. I can check that the pointer is unchanged after compression.
- Dimensions that are not multiples of 16 work correctly.
- An injected failure mid-compress leaves nothing allocated.
- Output matches the previous encoder's output byte for byte.